The Exporters window reports this computer's dropped datagrams and receive buffer size, but not the failures between the socket and the log. These are report failures, receive errors, oversize datagrams and spill read failures. They should appear on that same line, so a user can tell when lines go missing for reasons other than kernel drops.

Today the window's figures struct, ExportersFigures, carries only the exporter snapshot, the dropped-datagram count (where -1 means the system does not say) and the receive buffer size. Refresh builds the "this computer" line from those two numbers and the snapshot's untracked-datagram count. The collector control now keeps a ListenerHealth for the current or last run and exposes it through Health(), which may be called from any thread. The window has no way to receive those counts. The simplest fix is one more member on the struct the source function already returns, rather than a second callback. That keeps the window's one-call-per-refresh shape, and the include for ListenerHealth goes in this header.

The window should add the health text only when receiveBufferBytes is above zero, meaning a socket has actually listened. Otherwise a never-started collector shows a row of meaningless zeros. Whoever fills ExportersFigures probably needs to copy Health() in. Spill read failures are the log's count, and Health() leaves that field at 0, so the caller probably has to merge it in. A test should check that the line names each count, and that it stays silent before any listen.